Opening a package archive to read only its manifest costs more than it should. The file is read in fixed 64 KiB chunks from the start, but the manifest is the first member and is small. Each large read copies data, and lets the kernel read ahead data, that a run without member hashing never looks at. When member hashing is requested, though, larger reads would help throughput. Reading packages should be cheap when only the manifest is wanted and fast when every member is hashed, with the same results and error reporting as today.

Today `PackageArchive::open_file` hands the descriptor to libarchive through `archive_read_open_fd` with a fixed `kFileReadSize` of 64 KiB. That one size serves two very different jobs. `read_manifest` only needs the first member, `+MANIFEST`, which is small. `digest_remaining_members` streams every remaining member through SHA-256. A fixed block size cannot be tuned for both. The manifest-only path pays for a 64 KiB copy and readahead it discards. The hashing path would gain from fewer, larger reads.

`archive_read_open_fd` fixes the block size at open time and offers no way to change it later. So I plan to supply my own read source through `archive_read_set_read_callback`, `archive_read_set_skip_callback`, `archive_read_set_callback_data` and `archive_read_open1`. A small struct holds the fd, a current read size and one buffer. The buffer is sized for the larger read and allocated once, so switching sizes never reallocates and the block pointer libarchive holds stays valid. The read size starts at 16 KiB. `digest_remaining_members` raises it to 128 KiB before it walks the members. That is the natural point of switch, since by then the manifest search is done. Whatever libarchive has already buffered is simply consumed first. I considered closing and reopening the reader with a different block size. That would lose the archive position and decompressor state, so a mutable size inside the callback is much simpler.

Replacing `archive_read_open_fd` means I take on what it did internally. Reads must retry on EINTR. A real error must go through `archive_set_error` with errno and `strerror`, so that `error_text` still reports something meaningful. End of file is a zero return. Skips should seek, so skipping uninteresting members of an uncompressed tar stays cheap. I check that `lseek(fd, 0, SEEK_CUR)` works first. If it does not, as with a pipe, I return 0 so libarchive falls back to reading. A seek past the end is not an error here: the next read returns 0, which libarchive sees as end of data, the same way its own readers behave. I need `<unistd.h>` and `<errno.h>` for this.

Lifetime matters too. The reader keeps a pointer to the source struct, so the struct lives in `Handles` and is declared before `reader`. Members are destroyed in reverse order, so the reader is closed before the source and fd go away. The reader's close does not close the fd, and `UniqueFd` still owns it.

Tests should pin down a few things. The manifest is still found and read correctly. Member digests are unchanged for archives whose members span many 128 KiB reads, including compressed archives where skips go through the decompressor. Skipping over large members in an uncompressed tar gives the same digests as before. A truncated archive still yields an error message rather than a crash. If practical, a non-seekable input such as a pipe should still work through the read fallback.